Setting a new clock on a board is a gamble today: if the value leaves the screen unusable, nobody can see it to undo it, and the board stays that way. I want a trial form of `set`, `set --try`, that writes the clock and puts back exactly what each chip held unless it is confirmed with `keep` in time. It should also go back if the terminal closes or the run is interrupted or terminated. Each outcome needs its own exit status. A plain `set` made while a trial is waiting must not be quietly undone by that trial's revert.

Right now the front end's entry point does one thing. `run` builds the access method with `options.makeAccess()` and selects it. `runWith` applies the optional method parameter, wires the detection, check and report hooks, calls `applyClock`, and turns the outcome into an exit status through a switch. Everything the report path uses sits in an anonymous namespace: `complain`, `detected`, `printBoard`, `reportWrite` and the status mapping. So nothing outside this file can print a board line or tell a refusal the same way a normal write does.

The trial needs a life of its own. It has to write, wait with a deadline, watch for SIGHUP, SIGINT and SIGTERM, and restore the board. I'm putting that logic in its own unit (linux/try.cpp) rather than growing `runWith`. For it to tell the user things exactly as a plain `set` does, the shared pieces must leave the anonymous namespace. I'll close the namespace after `addressText` and expose `complain`, `detected`, `printBoard`, `reportWrite`, and three pieces pulled out of existing code. `problemOf` is the reason a board can't be read or written, taken from the block at the top of `printBoard`. `exitStatusOf` is the outcome-to-status switch from the end of `runWith`. The per-chip "did not hold" message becomes `complainOfChip`, so a revert that a chip fails to hold reads the same as a failed write. The helpers that stay private (`complainOfFailures`, `checkBoard`, `reportListed`, `runWith`, `run`) become `static`, so the file keeps its narrow surface.

Pulling out `problemOf` changes one detail. `printBoard` used to ask `boardProblem` about a single chip on a read. The shared helper passes `check.chips`, so a listing now asks about the chips its check covers. I still need to look at whether `boardProblem` with `forWrite` false behaves the same for a multi-chip board.

The revert should not recompute a clock. It should write back each chip's own pllControl word as it was read. Two chips on one board may not match, and a recomputed value could differ in bits the tool never sets. The board code therefore gains `readSettings` and `writeSettings`, and the driver gains `writeBoard`, so the trial writes through the same path as `applyClock`. The waiting trial and a later `keep` must find each other, and the simulator must keep its state across both processes. For that the state path lookup is split out as `simulatedStatePath`, and `run` chooses `makePosixSimulatedAccess()` or `makeSysfsAccess()` directly from `options.simulate`.

`runWith` dispatches before the normal path. `options.keep` goes to `keepTriedClock`, and a nonzero `options.trySeconds` goes to `tryClock`. The method parameter is still applied first, so it reaches all three paths. There is one edge case. A plain write while another process has a trial waiting would be undone when that trial times out. So a write without `options.apply` first calls `triedElsewhere` and returns `EXIT_UNREACHABLE` if a trial is pending. Listings are not affected by this. The header comment records the new statuses. A trial that is not kept in time returns 124, SIGHUP returns 129, SIGINT 130 and SIGTERM 143, and a kept trial returns 0. `keep` returns 0 on success and 1 when no trial waits or it ended first.

Tests should cover the following against the simulator:
- each exit status, with signals sent to a waiting trial;
- that a revert restores every chip's exact prior word, including boards whose chips differed;
- that `keep` after the deadline returns 1;
- that a plain `set` during a trial is refused with nothing written, and goes through with `options.apply`;
- that a normal `set` and listing still print and fail exactly as before.